When a message has only an HTML body, the message view now needs to keep the whole HTML, with its line ends, so the window can show it formatted. It also needs the plain text taken from that HTML. Today the text is built by feeding every line into the HTML-to-text converter, which holds its own growing copy. Keeping the HTML as well would mean two full copies of a possibly large document. The view should hold one copy of the HTML and get its text straight from that copy.

The view code builds an HTML-only body like this. It creates a THtmlText, calls Reserve with the line bytes plus one per line, and feeds each line followed by "\n" through Add. Finish then parses state_->html. In Finish, the parser reads the buffered html through THtmlInput, fills state_->text, empties the buffer and returns the tidied text. The free function HtmlToText does the same: it builds a THtmlText, calls Add once and copies the whole input into the buffer before parsing. Now that the view keeps its own joined HTML in view.Html, running it through HtmlToText would still copy it once more into the parser's buffer.

I want the parse itself to take a string_view and the state to fill. So I am moving the body of Finish into a file-local ParseToText(State&, std::string_view). Finish keeps its contract: parse the buffered html, then release the buffer. HtmlToText uses a fresh local State and parses the caller's view where it stands, with no copy. The text reserve should now be sized from the view it is given, not from state.html. Otherwise HtmlToText would reserve nothing. _private must point at the passed-in state so the callbacks fill it.

The streaming Add path stays for callers who get the HTML in pieces. Reserve is no longer needed. I am dropping it from the class and its header, and the view builds view.Html itself with the same size estimate. Tests should check that HtmlToText and the Add/Finish path give the same text for the same input, including pieces split at arbitrary points. They should also check that Finish still empties its buffer, and that an HTML-only message gives both view.Html (each line ending in LF) and the same text as before.